Each editor panel that opens a right-click menu repeats the same steps: redraw, wait for the right button's release, pause, then pop the menu. These copies can drift apart. The behaviour should live in one place so every context menu opens the same way.

In this panel, RunMenu selects the bone under the clicked row. It then calls broadcast_dialog_message(MSG_DRAW, 0) so the selection shows, waits in gui::WaitForMouseRelease(2), and sleeps for a file-local kMenuDelayMs of 100 before calling PopupMenu. The bone view's RunBoneMenu has the same sequence with its own copy of the constant. The frame panel probably does too, since it also defines kMenuDelayMs. The pause exists so the menu's own loop does not see the right button's release. That reason belongs next to PopupMenu, not in each caller.

I'll put one routine beside PopupMenu in the popup menu module. It does the redraw, the wait and the 100 ms rest, then returns whatever PopupMenu returns. RunMenu then calls it with the same item string, and the switch on kDuplicateBoneItem, kDuplicateLimbItem and kPropertiesItem stays as it is. The local constant goes away. I'm keeping PopupMenu itself free of the wait, because it is also called without a prior right click. The frame panel's remaining menu call still needs checking. A test should confirm that the returned indices, including the separator position, match what PopupMenu gives.